A sender process that dies or is stopped between claiming a ring slot and committing it wedges every receiver: they wait on that slot forever, and nothing ever gives it up. A forced push makes things worse. It drops any receiver whose bit is on the slot, even when the slot holds no unread record and another sender simply claimed it. Receivers can also copy a record while a sender that took the slot over is rewriting it. The ring should recover from a stalled or dead sender after a short, tunable wait (default 100 ms). It should drop only receivers that are really behind, and never hand a receiver a torn record.

Today a push claims a slot by swapping its read word, checks that the epoch has not moved, stores the commit cursor as c + 1 with a plain store, copies the record in and stores the committed flag. Nothing after the claim can be lost or undone. If the process stops anywhere between the swap and the final store, the slot's commit flag never becomes committed_flag(cursor), and ring_pop returns nothing at that cursor indefinitely. ring_force_push clears every bit in the slot's mask whenever (cc & m) != 0. It does not check whether those receivers left a record unread or are just sitting behind someone else's unfinished claim. The plain push also skips the connected-receiver check when the slot's epoch differs from its own, so a receiver that a forced push left connected can have its unread record overwritten.

The fix I want turns each step after the claim into a compare-and-swap that a slower or revived claimant loses. fill_slot then advances the commit cursor only from c, marks the flag as being written (writing_flag), and commits only from that mark. When any step fails it returns false, and the caller queues its record again rather than writing over someone else. Receivers get a way out: ring_step_over_stalled watches a slot the ring has moved past. If the slot stays in one of the states a claim for that cursor leaves behind for stalled_slot_ms, the receiver CASes it to abandoned_flag, clears its own bit, and the last receiver releases the slot for the next round. The CAS is from exactly the watched value, so a sender that made progress in the meantime keeps its slot.

I prefer this to a lock or a heartbeat per sender. A lock held by a dead process would stall the ring in the same way, and a heartbeat adds shared state every sender must keep. A timeout over flag states fits how the ring is already built, and a normal push takes only a few hundred nanoseconds from claim to commit, so 100 ms leaves a wide margin. When the epoch moves under a fresh claim, keep_claim stamps it with the new epoch and keeps it. Today the code instead retries and leaves a stale claim behind for others to fight over.

ring_force_push has to tell the cases apart. If the flag is the previous round's committed record, the receivers are behind and get dropped, and only then does on_overwrite fire. A bare claim (released, zero on the first lap, or abandoned) is waited on for one stall period and then taken over, dropping no one. A claim that started writing but never finished, such as one still marked writing, is left to its receivers for four periods before they are dropped. ring_pop has to re-check the flag after copying: a sender that takes the slot over marks it writing before changing a byte, so a changed flag means the copy is discarded. The release also becomes a CAS from the committed value, so a receiver never overwrites a newer sender's flag. A receiver that connected just after a push read the connections word is not counted, and finds the slot released for cursor + kRingSlotCount; it simply steps over.

Other files change too. The header needs writing_flag and abandoned_flag with tags that cannot collide with cursors, plus the stalled_watch struct and ring_receiver_lost, so receivers can tell they were dropped or lapped. The receive loop that calls ring_pop probably needs to call ring_step_over_stalled and ring_receiver_lost, and that caller still needs a look.

Tests need a seam to freeze or kill a process at exactly one step, so I am adding a process-wide step hook with at_step calls before each atomic operation. Tests should kill a sender at push_claim, push_cursor, push_mark and push_commit, each time with a short stall setting, and confirm that receivers continue and that forced pushes drop only receivers holding unread records. They should also freeze a receiver between its copy and pop_read while a forced push takes the slot over, and confirm it never returns the overwritten bytes.